When I render a table without --series and use {n} in the output file pattern, the files don't get a running number starting at 1. I'd expect them to, so that picking rows with --rows still gives me files numbered 1, 2, 3… in the order the plates are made. I also want headers written with a space after each comma, like "Name, Tag", to match placeholders such as {Tag}.

In RunTable the counter comes from ParseTableCounter when --series is given. Otherwise it is a value-initialised SeriesNumbers{}, so Start, Count and Step are probably all zero, and {n} gives no useful sequence. I'll default it to Start 1, Count 1, Step 1. That way the counter counts the plates actually made, not the row numbers in the table. I prefer that to using row numbers, because with --rows 2-3,5 the user wants a gapless run over the chosen plates. Separately, column matching in Column folds case only, so a header cell like " Tag " never matches {Tag}. A MatchedName helper will trim spaces on both sides and then fold case, and it applies to both the placeholder and the column. An all-space name folds to empty. The error message still lists the columns as written, spaces included. The header comment needs updating, and the placeholder tests need a padded column and the new list text.

The RowsPicksRowsByTheirNumber test should use {n}-{Name}.nc. The table has a blank line among its rows, and the selection is 2-3,5. The test collects every .nc file in the directory, sorts the names and expects exactly 1-L.nc and 2-LL.nc, each holding that name's single-body output. This checks both the selection and that numbering follows the plates made. It needs <algorithm> for std::sort.